The linearity test for switching every track on, and the matching benchmark, build groups of five tracks that each allow at most four players. As a result, every fifth switch meets a rule and has to be answered by the status solver. That is not the project shape we want to measure: the time comes mostly from solver calls rather than from the switching pass. The project should hit a group's maximum only occasionally, so the test still checks that switching scales linearly while the solver is still exercised.

Right now `makeProject` in SwitchingEveryTrackIsLinear creates one group per five tracks with a maximum of 4. When `setEltsStatus(true)` runs, every group blocks its fifth track, so the solver is asked once per group. The test then expects four fifths of the tracks to play and `sizes[s] / 5 * 6` names in the returned list. `makeFlatProject` in the benchmark builds the same shape. The solver share probably swamps the cost of the switching pass itself, so the 20× bound between the two sizes mostly measures the solver rather than the linearity it claims to check.

I don't want to drop the rule entirely, because then the solver path goes untested. Instead, only every tenth group keeps the maximum of 4 (`g % 10 == 0`) and the rest allow all five. One track in fifty is then refused: playing becomes `sizes[s] - sizes[s] / 50`. The returned list still names every track and every group exactly once, which I now write as `sizes[s] + sizes[s] / 5`. That has the same value as before for sizes divisible by five; it just reads closer to its meaning. The playing count is only exact when the size is a multiple of fifty or at most four above one, since the first group always counts. The sizes the test uses need a look to confirm that.

The benchmark's `makeFlatProject` gets the same group rule, and its comments change to say "every tenth group" and "one in fifty". That way the benchmark and the test describe the same project. The test should keep pinning down three things: the exact playing count, no duplicates in the returned list, and its exact length.